The command-line EU-sales list needs an upload option that writes the file the VAT authority takes in. That file cannot hold a sale whose buyer has no VAT number. When such sales are present, the command should refuse with a message saying a VAT number is missing, exit non-zero and create no file. Writing a file the authority will reject is worse than writing none.

The existing ledgerctl overview test already runs the EU-sales command, which writes a CSV, on a set where one customer's account moves onto an EU box. It checks that a failing run leaves the CSV file untouched. The overview window now builds its upload through vat::euSalesUpload and collects refusals before asking for a file name. The command line should behave the same way. When refusals exist, it reports them and stops before touching the target path. I am not writing a partial file and then deleting it.

In the test I reuse the euSales arguments, point the last one at a fresh eu-salg.txt and add --upload. I close the file opened earlier first. I expect a non-zero exit code, output containing "intet momsnummer", and no file at the path. The fixture's sales probably include a buyer without a VAT number, so this refusal should fire. That assumption still needs checking against the fixture.